When I step through a script in the debugger, a branch or loop body that is a single statement, not a begin..end block, is not a place where the debugger stops. This covers the then/else of an if, a matching case branch, the body of for and while, an except handler, and the body of with. Stepping jumps straight past it, so I can't stop on it or see which branch ran. Each such body should be a stop like any statement inside a block. Step counting and the speed of runs without a debugger should stay as they are.

Today IfStmt, CaseStmt, ForStmt, WhileStmt, TryExceptStmt and WithStmt all run their body the same way: `body ? body->execute(frame) : Flow::Normal`. The debugger gets its chance through `Execution::tick`, which now takes the slow path into `checkpoint` and `debugStop` on every step once a debugger is attached. A begin..end block ticks for each statement it holds. A lone statement used as a body gets no such call of its own, so there is no stop between the `if` and its `then` statement. ForStmt and WhileStmt tick once per round, but at the loop's own `pos()`, not at the body.

I won't call `tick` before the body. That would count an extra step per branch and per round, which changes how far a script gets under a step budget and when the host is polled. It would also put the body's position into `at_`. Instead I route every body through one small local helper. It returns `Flow::Normal` for a missing body, and otherwise calls `frame.exec.beforeBody(frame, *body)` and then executes the body. `beforeBody` only does anything when a debugger is attached, and that test is marked unlikely, so a plain run pays one predictable branch. It also leaves `budget_->steps` alone. IfStmt collapses to one call on whichever of `then_` and `else_` the test picks. Break, Exit and the other flow results still pass straight through.

`debugBody` has to leave a begin..end body alone, since its statements already stop for themselves, or the debugger would stop twice. A null body makes no stop at all. CaseStmt's `otherwise_` still runs directly. It is probably a statement list whose statements tick themselves, but I should check that. If it is a single statement, it needs the same treatment. The `otherwise_` branch of TryExceptStmt needs the same look.

Tests should pin down a few things with a debugger attached. `if c then x := 1 else x := 2` must stop on the branch that runs and not the other. A for or while loop with a single-statement body must stop on that body every round. A with body and an except handler body must also get a stop. A begin..end body must not stop twice. Without a debugger, step counts and poll timing for the same scripts must not change.